The command-line tool goes quiet when a settings write fails or is only half done. The write layer no longer shows its own messages: it only reports why in its outcome. Today the tool prints nothing for a refused write, or for a write that was acknowledged but not filed in the car library. The tool should print that reason itself, once, and keep the same exit codes. A write refused because the controller could not be read should exit as "no answer".

Right now `writeFailure` turns `written.refusal` into an exit code, and prints only the generic message for a write that was not acknowledged. Its comment assumes "the connection has said why", and that no longer holds, because `CSettingsWrite::refuse` now stores the text in `problem` (with a severity) instead of calling `messageBox`. `finishWrite` also stays silent when the controller acknowledged the record but it was not filed. A new `Refusal::Unread` needs a place in the switch too. I'll send it to `EXIT_NO_ANSWER`, like a version refusal, since it means the controller didn't give us what we needed.

My plan is to print `written.problem` through `fail(EXIT_OK, …)` whenever the outcome has something to tell. That reports the text without choosing the exit code; the existing switch still decides the code. One case needs care: `Refusal::None` with its own text. If I don't handle it, the generic "Sterownik nie potwierdził zapisu…" message follows right after, so it returns `EXIT_NO_ANSWER` early instead. In `finishWrite` the problem is printed only when the write succeeded, so it isn't printed twice on failure. The no-car service unlock should probably not tell anything, which still needs a look. Tests should check that each refusal prints its text exactly once with the right code. They should also check that an acknowledged but unfiled write prints the reason and still runs `afterWrite`.